The frame loop no longer gets its own blocking sleep per pass. The game waits between passes on its event loop instead, for whatever time the clock says is left until the next step. The pass watch we use to measure the real game still expects to sit inside a sleep, so it breaks under this scheme. It must keep counting each pass's steps and frames from the debug read-out. It must also fire its deadline callback in time for a queued key to end the game before the first step past the duration.

Today PassWatch overrides the sleep. It forwards to the inner clock, then collects the read-out the previous pass wrote, and declares the deadline reached when the counter after waking is half a step or more past start plus duration. With the clock interface now asking how many whole milliseconds remain until a deadline, no sleep happens inside the watch. The schedule asks after a pass, and only afterwards does the event loop wait. So I override the new query instead. I collect first, because the pass has just ended and its read-out is there. Then I get the inner clock's answer and return it unchanged. The deadline check can no longer use the counter alone, since time has not yet moved to the wake-up point. I use the later of the requested deadline and the current counter. A late pass still runs at least its own step, so judging by the deadline is right when we are on time, and the counter covers the case where we are already behind. The callback still fires only once, and not before watching starts.

The header's comments must say that the check happens when the schedule asks, not after a sleep. The tests need to drive the loop the way the game probably does now: ask with the loop's wake time, apply the stop flag, then run a pass. The host's message hook goes away. They should pin down that the deadline stops the game before the first step beyond the duration, and that a loop ending early never reaches it and counts one step.